When a crash report can't be sent, the alert names the folder where it was kept, but on Windows the path comes out with forward slashes. When a report can be sent, the alert doesn't say where it goes. Users should see folder paths in their platform's native form and be told which host a crash report would go to before they agree to send it.

In offerPendingReports I call FXReportPoster::configuredURL only to test it, then throw the result away. With no URL, the reports are marked unsent and the kept-report text is formatted with m_crashReports.unsentFolder() as is. That is a Qt-style path, so on Windows it shows forward slashes. With a URL, the alert text is the plain CrashReportAlertInformativeText, which names no destination. I keep the optional<QUrl> in a local so the send branch can use it. I pass url->host() into a format call, because the host is what tells the user where the data goes and the full URL would be noise. I wrap the unsent folder in QDir::toNativeSeparators.

The CrashReportAlertInformativeText string now takes an argument, so every localisation of it needs a placeholder. The feedback paths need the same treatment, which means native separators for m_folder and a destination line in the window. A test should check that on Windows the kept text contains backslashes, and that the send alert contains the host but not the scheme or path.